A request through the gateway admin client gets a time-out, but it is not pinned down whether that time-out runs from the start of the request or only while the server sends nothing. A reply that arrives slowly but steadily, such as a large device list over a busy link, must not fail just because the whole transfer takes longer than the time-out. Only a reply that goes quiet for the full time-out should fail. This needs a test so the behaviour cannot quietly change.

The transport tests already cover a server that sends headers and then stalls, and one whose request is cancelled part-way. Neither tells an inactivity time-out apart from a deadline on the whole request. A stalled server fails under both readings. So a change that turned `requestTimeout` into a total deadline would pass every current test and still break slow but healthy replies. I need to check whether the client resets its timer on incoming data or relies on Qt's transfer time-out. Qt's transfer time-out is probably inactivity-based, but I should confirm that and not assume it.

The test I want is a trickling server. It writes the status line and headers at once, then sends the body on a 60ms `QTimer`: most of it on the first tick, then one byte per tick for the last ten bytes. Each gap is well under the 200ms time-out, but the whole body takes more than twice that. The body is a valid empty `devices` list padded with spaces, so it only decodes once it is complete. `fetchDevices` should then return an empty list. I also check that the elapsed time exceeds 400ms, so the test fails if the trickle ever finishes too fast to prove anything.

Some details need care. The sent-byte counter lives in a `std::make_shared` value because the slot lambda is copied. That needs `<memory>`. The timer is parented to the socket so it goes away with it, and it stops itself once the last byte is out. `body` is captured by reference, which is fine because it outlives the server. `Content-Length` must match the body exactly so the client knows when the reply has ended.